A report line that holds a lone LF comes back from the print preview's save and e-mail split in two, with CR LF in place of the LF. The saved or mailed report should keep the line breaks exactly as they were read. Also, when the mailer cannot be started, the preview should report it under its own title, "Riporto Clienti", like every other button failure.

Today showChunk turns every CR LF into LF and hands the text to the plain-text editor. Any lone LF inside a line therefore also becomes a paragraph break, so text1Text() writes it back as CR LF. The line-separator mapping in text1Text() also turns U+2028 into CR LF. I want to split the chunk on CR LF only, and map each lone LF to QChar::LineSeparator within its line. text1Text() then maps the line separator back to a single LF. One side effect follows: Shift+Enter in the editor also inserts a line separator, so an operator's line break would now save as a bare LF. I add an event filter on Text1 that makes Shift+Enter insert a real block, but only when the editor is not read-only.

For the mail failure, the preview reports through fail() when InviaEMail throws. So InviaEMail should throw an Error instead of showing a dialog itself, and it no longer takes the dialogs service. The header comment and the text1Text() doc need to say both things. My tests check that a report containing "riga\nspezzata" keeps its lone LF through both save and mail, and that Shift+Return produces CR LF. They also check that a failed mailer start shows a message titled "Riporto Clienti" that names Mailsh.exe.